On the cloning options page, a screen reader announces nothing useful for several fields. The box for the largest file size, the size box typed behind it, and the clone folder's path field have no caption of their own, so they are read out without a name. These names should come from the text the page already shows beside them, follow the chosen language, and follow the switch between the two wordings of the size line. The JPEG and TIFF option areas also sit too high in the image-format frame, above the format list's row, and should line up with it.

Today `max_size_captions` sets the caption of the "CloneMaxSizeText" label to either "CloneMaxSizeSet" or "CloneMaxSize", depending on whether the limit is on. It also retitles "FrameQuality". The two entry boxes that the label describes, "CloneMaxSize" and "CloneMaxSizeBytes", get no text of their own. `language_texts` only calls `max_size_captions`, so "ClonePfad" never gets a name either. Until now the view set a widget's accessible name only from `state.description`. Other parts of this work let `FormView::show_state` fall back to `state.accessible_name` when the description is empty. With that in place, each page only has to fill in `accessible_name` on the controls that lack a caption.

For the size line I copy the label's caption into the accessible name of both boxes, and I do it inside `max_size_captions` instead of in `language_texts`. That function already runs whenever the wording changes, so the spoken name follows the on/off switch as well as the language. The assignments have to go before the `if (!on) return;` early exit, or the off state would keep a stale name. Giving both boxes the same sentence is deliberate: the line's text reads naturally for the first box and for the size typed behind it. For the path field I use `text_of("CloneDirectory")` in `language_texts`, so it is set again on every language change. The decoration and frame pages follow the same pattern in their own `language_texts`.

The layout change is separate but concerns the same frame. The format combo box "BildtypOptionen" sits at top 300 inside "FrameBildtypOptionen". The JPEG and TIFF picture boxes start at 210, which puts them up against the frame's caption and top line. I move both boxes to 300 so their content begins on the combo's row. Moving them down by 90 means the frame must grow by 90, from 1380 to 1470, to keep the same margin below the 1110-high boxes. The frame then ends at 6510, still inside the page height of 6540. TIFF replaces JPEG in the same place, so both boxes must change together or switching formats would make the options jump.

I leave `description` alone. Where a control does have a description it still wins, and the new name is only a fallback.

A test should read the accessibility tree of the real page, not the control state. It should check that "CloneMaxSize" and "CloneMaxSizeBytes" are spoken with the size line's current text in both switch states, and that "ClonePfad" is spoken with the "CloneDirectory" text. It would also help to check that the JPEG and TIFF boxes start at the combo's top and stay inside the frame.